A button in the main window sometimes comes out only partly drawn. That traces to the rendering setup turning on WebKit's composition of damaged regions only, a feature WebKit keeps for testing. The window should compose whole frames, as WebKit does by default. Separately, on machines without a GPU, such as virtual machines and remote desktops, GL is only Mesa's software rasterizer, and the GL compositor costs CPU for nothing. There the window should draw uncomposited, and the page should know this before its first paint so its styles can adapt. The bench tools need a way to force compositing for comparison.

Right now `apply_rendering_settings` takes a `WebKitSettings*` and turns on the `UseDamagingInformationForCompositing` feature. One rendering test checks exactly that: the feature starts off and comes out on, and the test is skipped when WebKit does not know the feature. That feature is what leaves a button half drawn. I want to stop enabling it and leave WebKit's default of whole-frame composition in place. The test should turn around with it. Where the feature exists, it must read false after the settings are applied. Where it does not exist, there is nothing to check.

The second need is no GPU. Under Xvfb, or on a VM or remote desktop, the GL renderer is a software rasterizer. Running the accelerated compositor on it burns CPU even when the page is idle. I'll use a helper that reports the window's GL renderer and a predicate that recognises software renderers. When the predicate matches, the hardware acceleration policy becomes NEVER. The page also has to be told, because some of its styles are probably only affordable when composited. Telling it after load would show one wrongly styled first paint. So the root element has to carry a class by the time the page's first script runs. That points to a user script at document start, held in the view's user content manager. This is why the function has to take the `WebKitWebView` and not just its settings. `create_main_window` then passes `shell.view`, and any other callers of the old signature still need a look.

I'll split the choice out into a `set_drawing(view, Drawing)` that the benches can also call. `apply_rendering_settings` decides composited or uncomposited from the renderer and delegates to it. A `--composited` flag in the bench and bare-window tools forces the GL compositor whatever the renderer. That gives the idle-CPU comparison, and the bench can pair it with `--feature NAME=0|1`. The harder edge case is calling `set_drawing` more than once. Each call must replace the previous one and not add to it. The class script must not be stacked twice. Switching to composited must remove it entirely, so the root's className ends up empty rather than holding a stale class. The acceleration policy must follow the last call, ALWAYS for composited and NEVER for uncomposited.

Another edge case is a renderer that cannot be read at all. The test accepts that: it only checks for a software renderer when a name comes back. What happens to the drawing mode in that case is decided inside `apply_rendering_settings`, and I need to keep it deliberate.

For the tests I need a real view with its own user content manager, sunk so that unref frees it. I also need a way to see the class from the page's point of view. I'll register a "seen" message handler and load a tiny HTML page whose head script posts `document.documentElement.className`. Then I run a main loop until the message arrives, with a 60-second timeout as a guard. The timeout source is removed only if the message came, because otherwise it has already fired. The handler is disconnected and unregistered afterwards, so the helper can run several times on one view.

Three tests pin it down. Under Xvfb, after `apply_rendering_settings`, the policy is NEVER and the first script sees exactly `kUncompositedClass`. The damage feature is never left on. And a sequence of uncomposited, composited, uncomposited, uncomposited gives ALWAYS with an empty class in the middle, then NEVER with the single class at the end.